A line's port can name a serial port or the simulated line, but not a device server reached over the network. Users want to give a device server's URL as the port. The network's delay should be allowed for in reply time-outs. The tool should fail at once if the server cannot be reached. The gateway should start anyway and keep trying.

LineOptions today holds the port, the line parameters and a timeoutMs chosen from the baud rate, and nothing else about the link. The session opens the port directly or through a trace relay. A device server adds network latency on every reply, so the baud-derived time-out alone would probably fire too early. An unreachable server also needs a policy, and the policy differs between callers. I add two fields to the options struct. networkAllowanceMs defaults to hostside::kDefaultNetworkAllowanceMs, and the session adds it to the time-out only when a device server link exists. needDeviceServerAtStart defaults to true.

I make it an option rather than hard-coding one behaviour in the session, because the gateway is a service. It sets the flag false and copies the job's network_allowance_ms. It then checks the server's trouble each step and reports it only when it changes, instead of dying. This needs the device_server header here.

Tests should check three things. The tool exits with the no-line code when the server is away. The gateway session still starts. The driver time-out gains the allowance only for URLs.